RegionTracer accepts any tolerance and deviation it is given, so a wheel stepping past sensible values stores nonsense such as negative, NaN or infinite deviations and tolerances outside 0..255. Settings should stay in usable ranges, and traced regions should not be needlessly forgotten.

Today setSettings compares the incoming TraceSettings with m_settings, clears m_known if they differ, and stores them unchanged. Nothing bounds colourTolerance or maxDeviation, so a control that steps freely can push them out of range. A NaN deviation probably never compares equal, so every call would likely wipe the found regions. I want the tracer itself to normalise values, so every caller gets the same behaviour without each control clamping its own. Tolerance is clamped to 0..255. The deviation is written as "greater than zero, else 0", which sends NaN and negatives to 0, and then capped at a finite 10000 so infinity cannot reach the tracing maths.

The comparison must use the normalised value. Otherwise stepping from 255 to 300 would throw away regions even though the effective setting has not changed. I also update the header comments: setSettings states the ranges, setPicture notes that it forgets found regions, and polygonAt says which square a pixel covers. Tests should cover tolerance -5 and 300, deviation NaN, -1 and infinity, and check that isKnown stays true when an out-of-range value maps to the current settings.